A relay that pushes bulk traffic through the Shadowsocks AEAD stream makes far more system calls than it needs to. Each write seals at most five 0x3FFF-byte chunks, and each read pulls the wrapped stream through a buffer sized for two blocks. A relay from a plain socket also copies every byte twice: once into its own buffer, then again into the seal buffer. Large transfers should go out and come in in much bigger batches when the caller moves bulk amounts, with no extra copy on the plain-socket path. Idle streams must still hold no buffers.

Today the stream reports preferred_io_size() as kMaxChunkPayload, so a relay sizes its copies to a single chunk or to a large buffer. write_some seals at most kChunksPerWrite (five) chunks into one output buffer of kOutCapacity and hands that buffer to the wrapped stream in one call. The read side holds one open buffer of kInCapacity, room for two of the largest blocks, taken from a per-thread free list. A 64 KiB relay buffer therefore already goes out in one call. Beyond that, though, every batch of about 80 KiB is its own system call, and nothing lets a caller move more per call.

The process now lends bulk buffers through base::take_bulk_io_buffer, from a budget, and these are the natural way to batch. On the write side I size the output buffer for a bulk write. kChunksPerBulkWrite is however many kWrittenChunk fit in kBulkIoBufferSize after the salt, and a static_assert ties it to 63 so the header's comment stays accurate. A write with more payload than five chunks hold tries for a bulk buffer. If the budget is exhausted it falls back to the seal buffer and five chunks, so writes still succeed under pressure. preferred_io_size() becomes kBulkWritePayload, so relays know to offer that much. I split the work into take_seal_space, put_salt, seal_chunks and send_sealed so that write_some and the new path share them. In particular the salt still goes out with the first write, even a zero-byte one, and nothing goes out on shutdown.

The double copy matters as much as the syscall count. When the relay reads a plain socket, the bytes land in its CopyBuffer and are then memcpy'd into the chunk layout by sealing. I considered handing the relay a bigger buffer instead, but that only fixes the batching. The better approach is a write_from(TcpStream&) hook on AsyncStream, advertised by can_write_from(). The stream reads the socket directly into the payload slots of laid-out chunks and seals them in place. That is why seal_chunks takes an in pointer and an in_place flag. The relay's copy_stream checks to.can_write_from() after readiness and skips its own buffer entirely. A zero return means end of stream, as with read_some.

On the read side, take_in(caller_size) picks a bulk buffer when the caller's span exceeds half of kInCapacity and one is free; otherwise it uses the open buffer. in_ becomes a raw pointer with in_capacity_, backed by either in_open_ or in_bulk_, and release_in drops both so an idle stream holds nothing. A static_assert confirms that a bulk buffer fits two of the largest blocks, so the no-compaction guarantee holds. Opened payloads go straight into the caller's buffer when they fit and are opened in place otherwise. Every use of in_.get() has to become in_, and compaction must use in_capacity_ rather than the constant.

The edge cases I need to handle: a bulk buffer taken mid-stream while leftover plaintext or raw bytes sit in an open buffer. I only retake when nothing is held, which probably needs checking at each release point. I also need a partial payload at socket EOF inside write_from, write_counter staying consistent across both write paths, and the salt owed on the first write_from.

Tests should pin down that one write moves exactly preferred_io_size() bytes, a multiple of 16383 that exceeds 90000. A smaller write should go out whole. With every bulk buffer held, a write should fall back to five chunks. Over a loopback socket, a write_from relay should round-trip bytes that decrypt correctly, including the server salt.